The monitor's tests need to check that a detector placed in a sub-zone by the designer shows up in the same spot, at the same size and with the same caption look when the monitor opens that project. Today nothing produces such a project from the designer's real main window. Nothing reports where the designer draws the icon either. What I want is a designer test that builds such a project and saves it into a folder the monitor's test chooses. It should print the detector's and sub-zone's ids and the icon rectangles, so the monitor can compare against them. It should stay dormant when run on its own.

The main-window test file holds its own fixture today. It has a DesignerWindow test class that opens a TMainWindow with stubbed login, EndProcess and cam relay, and helpers for Loaded, Post and PlanCards. It also has two free functions, copyLanguageFiles and writeProject, inside the anonymous namespace. Another test file now drives the same window with clicks, so it needs the same fixture, and both files should use a shared header instead of duplicating it. So I delete the local copies here and include designer_window_fixture.h. That header already pulls in box_answerer.h, site_fixture.h and test_support.h, and it defines copyLanguageFiles and writeProject inline in vantor::test. The existing `using namespace vantor::test` keeps the existing tests compiling unchanged. I still need to check that the class there keeps the Window, Ended and RelayStarts members the older tests use.

The new test is the designer's half of a cross-program check. I can't rely on writeProject, because I need a plan picture of a known size, 1400 by 800. I also need the first sub-zone to have known corner points, 700,200 to 1100,500. So I build the TSite inline, set site.Plans[0].Image and the sub-zone's Points, and save with TsaveWorker myself. Then I open the window and wait for Loaded. I route ChooseSubZone to that room so placement lands inside it. I also give the plan's current TSensorObjectSettings a distinct caption look: gold text, a blue background, font size 18 and an image size of 4 percent. Any difference in the monitor's reading will show up that way.

I pick the first sensor that isn't placed yet, has an icon and has a tree row. I place it with TogglePlanSensors and assert that its SubZoneId is the room's. The holder is set to 700 by 400, half the picture, so a drag of 40,30 on screen should be 80,60 on the plan. I expect the drop at plan position 980,410, which is still inside the room. Grabbing a few pixels inside the icon's top-left corner avoids the edge. I reread the graphic after each step, because the tree may rebuild it.

The monitor needs numbers to compare, so a small report function prints lines tagged "DESIGNER". Each line carries the holder size and the icon rectangle, first in the plan view and then in the enlarged sub-zone view after SelectSubzone. After those come the sensor and room ids. I flush stdout so the parent process reads them before the window closes. For this the file needs <cstdio> and sensor_object_settings.h.

Next I save with SaveToSingleKvp and wait for one ProjectSaved. I reset the window so nothing still holds files, then copy the root file and everything under config into the target folder. copyProject asserts that each mkpath and copy succeeds and names the failing file. The target comes from VANTOR_DESIGNER_FOLDER. Without it the test skips with a note that the monitor starts it. I also prefix it DISABLED_, so ordinary runs leave it alone and the monitor has to ask for it explicitly.

What this test pins down is that placement in a sub-zone records the sub-zone id, that a drag maps through the half-size view to the expected plan pixels, and that the icon stays visible in both views. The monitor's side does the cross-check using the printed figures.